Opening a file that merely has a database name but is not a database, such as a short text file saved as .mdb, is not rejected outright; it is probably taken for a protected database and the user is asked for a password. It should instead fail at once as "not a database".

Today `openHandle` refuses a missing file with `kCannotOpen` and a file of the old engine with `kNotDatabase`. Anything else goes straight to `sqlite3_open_v2`. A file without a plain database header looks the same as an encrypted one, so the caller probably ends up asking for a password that can never work. I can tell the two apart by size: an encrypted file is made of whole pages, so its size is a multiple of 512. When not creating, I reject a file whose size is above zero, not a multiple of 512 and not a plain database file, using `isPlainDatabaseFile` and the `fi` already used for the existence check. I throw `kNotDatabase` with its own message.

Empty files and the create path are left to the existing flow. A non-database whose size happens to be a multiple of 512 is not caught by this test. The new test should write a short text to `tekst.mdb`, open it without a password, and expect `kNotDatabase`, next to the existing old-engine case.